The dissociation test currently depends on which task was entered first. With the two tasks swapped, the difference test should give exactly the mirrored result, and the conclusion should name the tasks the other way round. Separately, when a criterion's p lies so close to .05 that Monte Carlo error could put it on either side, the report gives no warning. Users need a note under the conclusion saying this, so they do not overread a borderline call. It also needs confirming that a case score implausibly far from the controls is refused with a clear message before any sampling starts.

Today the dissociation report ends with the criteria line and the conclusion, and nothing more. The difference test takes the tasks in the order they were entered. Because the test is driven by random draws, exchanging task 1 and task 2 probably gives a slightly different stream and so slightly different p values and limits. A user who enters the same data the other way round should not get a different answer, least of all when the p sits near .05.

The ordering fix goes in the analysis code. The difference test always takes the tasks in a canonical order: the task the case stands lower on by Z-CCC comes first, and ties are broken by the case score and the controls' statistics. When the entered order differs from that order, the draws of Z_DCCC are negated, so the limits swap places. I prefer this to seeding the generator differently per order, because it makes the mirrored result exact rather than only close. The test for this in this file runs the same summary twice with the case's two task scores and both correlations with the covariate exchanged. It then compares the reported difference through ReportedDifference. The one- and two-tailed p, the percent and its limits must be equal, the effect must be negated, and the lower effect limit of one run must be the negated upper limit of the other. It also checks the four report lines before the final one: the conclusion names "task 1" in one run and "task 2" in the other, and the borderline note is identical in both.

For the note I add BorderlineCriteria in results_report. It uses the standard error sqrt(p(1-p)/draws) of a one-tailed p and doubles it for the two-tailed p, and counts a p within 3 of those errors of .05. A task's p only counts when its PercentBelow is under 50, since only then can it meet the deficit criterion. The note is written under the conclusion and wrapped at blanks to the rule-line width. The names are joined with commas and "and", and the verb agrees with the count ("lies" or "lie"). The JSON difference members get a "borderline" flag that follows the same list, so I include results_report.h there.

The table test builds a tDissociationOutcome by hand and drives BorderlineCriteria directly through percents below, which avoids any sampling. One row has task 1 just inside the band. Another has task 1 at 94.94 percent below, which is mirrored to the same distance from .05 but must not be named because the case is above the controls; in that row task 2 and the difference are named. The last row has task 2 and the difference just outside the band, so nothing is named.

The far-score refusal needs its own check. Scores from 1e6 up to 1e308, and -1e12, are tried under both Deficit and Dissociation, and from both raw data and summary statistics. A block-processing hook counts draws through an atomic counter, and the test expects zero. The expected message names "task 1 or task 2" or "the task of interest". It points to line 6 of the data file for raw input, and to the scores and statistics as entered for summary input. Whether every one of these paths really refuses before the first block still needs a look in the analysis code.

I also change the near-perfect-correlation refusal to print enough decimals to show the correlation differs from 1 and from the limit. That message is not tested here.